The layout check in the UI test only flags controls whose text does not fit. It misses a line that is too full and pushes a control past its container's edge, or over a sibling in a row or column. The main window is also checked in each conversion mode while hidden, so it may not be laid out as the user sees it. The check should catch overflow and overlap, and it should look at each mode as actually displayed.

Right now `Room::check` goes over every visible `ui::Control` and skips any where `textFits()` is true. Only text clipping gets reported. A control can still be cut off geometrically: its geometry goes past its parent's rect, or in a horizontal or vertical layout it lands on top of an earlier sibling. I want two more checks for every visible control, before the `textFits` early-out. First, if the parent is a `ui::Control` and its `rect()` does not contain the child's `geometry()`, report "outside". Second, if the parent is a `HorizontalLayout` or `VerticalLayout`, test each direct child for intersection with the others and report "over". Only non-floating controls take part, since floats probably overlap on purpose. To report each pair once I compare pointers (`other < c`). The order is arbitrary, but it is stable within one pass and that is all I need. I skip siblings that are not visible to the window.

In `checkMainWindow` the loop calls `room.check` before `frame.show()`. For a hidden window, the layout probably only updates once it is shown again, so the geometry under test may be stale. I'll show the frame before checking the mode radio, open the format menu, and then run `check`. After the loop the window also needs to be shown before the compress menu check. The test should then report any mode whose controls overflow or collide.